The splitter between the main page and the log pane does not behave well when the window size changes, and it forgets where the user put it. A taller window should give its extra height to the log rather than leaving empty space on the page. Once the user drags the splitter, a later resize should keep the log at that height. The next time the window opens, the log should come back at the same height, remembered in the configuration file. This matters because users size the log to suit how they work.

Today LogAndStatus::Install calls LogPane::InstallSplitter on the "switch" page and the "BottomPanel" log and then drops the splitter. Nothing decides how a resize is shared between the two panes, and nothing records where the user leaves the handle. So the split follows the splitter's default behaviour and resets on every run. LogAndStatus is also never told the config path, because CZR350FrameWnd builds it with only the form and hooks.

I will have InstallSplitter's result, when it is a QSplitter, handed to a new LogSplitter helper along with the config path. That helper owns the policy. The page keeps the height it needs and the log stretches. After the user moves the handle, the log's height stays fixed across resizes. That height is written to config.ini as LogHeight, both when the splitter moves and when the window closes, and it is read back on startup. LogAndStatus takes the path as a defaulted third constructor argument, where empty means nothing is kept, so existing callers still build. The frame passes paths_.configPath. Keeping this in a separate object, rather than inside LogPane, keeps the pane free of config concerns. One edge case is a window too small for the saved height. In that case the page probably needs to win, which still needs a check.

The test should show the policy from the outside. Going from 1100×680 to 1920×1080 should grow the log by at least 300 of the 400 extra pixels. A height of 260 set through setSizes and splitterMoved should survive a resize to 1300×900. After the window is destroyed and rebuilt from the same directory, that height should return at 1920×1080, and "LogHeight=260" should be in config.ini.